In the report lists (the About window's detection list, the quarantine list, the external updater's editor), columns stay at their fixed twips widths. Long threat names or paths are cut off at the desktop font. Columns should widen to show captions and cells whole, never get narrower than their set width, and let the list scroll sideways.

Right now the lists get their column widths only from ResetReportList, which sets each column to TwipsToPixels of its twips value, and nothing changes them once the rows are filled. The About window's test checks that the detection list's first column is exactly 120 pixels ("1800 twips"). With bigger fonts or long signature names, the text is truncated. I'll add a helper next to ResetReportList. For each column it calls resizeColumnToContents and then takes the larger of that result and the twips width. That keeps the set widths as a floor, so a nearly empty list still looks like it does now. I'll call it after the rows are appended in SetupDetectionListTab, FillQuarantineList and FillEditor.

The About test can now only say the first column is at least 120. The quarantine test should pin more. On an empty list, each width should equal the twips width or the header's size hint, whichever is larger. A long quarantined path should fit its column by font metrics.